The settings-key tests have grown heavier than the behaviour they check. A helper decides per value form whether to strip quotes before handing a written value back to parse. The sample value for each form comes from a long switch, and the edge-case table carries rows that mostly repeat what other rows or the round trip already cover. The neighbouring settings-file, field-text and codec tests have the same problem. I want these tests shorter and easier to scan, with the same guarantees: each key parses into its own field and round-trips, and the important parse edge cases stay pinned.

Today the round-trip test writes every key, builds a fresh `CSettings` for "Ravelin.ini", and feeds each written value back through `key.parse`. Before that it passes the value through `AsRead`, which asks `IsRestOfLine` whether the key's form is QuotedText, Colour or List. Only for those forms does it drop a leading quote and cut at the next quote. That models the reader, but it spreads a simple idea over two functions and makes the reader look form-aware in a way the test doesn't need to check.

I'd replace both with one `Unquoted(std::string)`. If the value starts with a quote, it keeps what lies between that quote and the next one. Otherwise it returns the value unchanged. For forms that never write a leading quote, such as integers, booleans and plain host names, nothing changes, so dropping the form test loses nothing as long as that holds. I should confirm it for every key through `FormatAll`. An unclosed quote also behaves as before: `find('"', 1)` returns npos, npos minus one is huge, and `substr` runs to the end, which is what the old erase-then-cut did. An empty quoted value `""` yields an empty string.

`SampleValue` is a switch over `ValueForm` with a fallback `return {}` after it. Five of its arms just return a constant, so a small static map from form to sample reads better. The two arms that need logic come first as early returns: List looks up `kLists` by key name, and Boolean flips whatever the initial setting formats to. There is one behaviour difference. If a new form is added and not mapped, `kSamples.at` throws instead of quietly returning an empty sample. That is better for a test, because the failure names the gap.

For the edge-case table, I'd drop four rows and add one. The dropped rows are the two-digit padding of "3", the fullscreen rejection of "yes" with no initial value, the `fieldnumericvalue` "1223" case, and the empty `fontname`. Rejecting "yes" stays covered by the row that starts fullscreen at "true", and the other three seem to overlap what the remaining rows or the round trip already exercise. I'll re-read each one before removing it, though, so I don't lose a boundary nothing else reaches. The new row is `terminalid` "0" parsing to "1". It pairs with the existing "1000" to "999" row so the terminal id is clamped at both ends, the same way `screencols` already checks "0".

The other test files get the same trim. In the settings-file test, the `std::function` predicates become, for each case, the list of lines the resulting settings write. That drops the `<functional>` include and makes each expectation visible as file text. The separate check of the initially written file against the data file goes away. In the field-text and codec tests, I'd fold the `decode` helper into a single `decodeHi` step, shorten the long case names, and avoid split string literals by ending with "z" instead of "b". Several UTF-8 and encode cases also go, so I need to make sure what remains still reaches each branch I care about.

After this, the round trip must still show that each key parses into its own field and that `FormatAll` of the re-read settings equals what was written. The edge-case table should keep trailing text, short colours, clamping at both ends of the numeric ranges, list padding and truncation, and the rejection of bad booleans.